Building puzzles from a catalogue reads each position's whole all-answers file, even though only the records within that position's answer count are ever used. A file much longer than expected then costs far more time and memory than a proper catalogue. Reading should stop at the records that are actually needed.

Today answerFromCatalogue reads the position's .dat file with readWholeFile and then picks records by index. Every record it needs lies within position.answerCount, so bytes past that point are read and then thrown away. A stray or oversized file makes every lookup pay for its full length. The header already has readAllAnswerFromFile for a single record, but the caller walks many records, so reopening the file for each one would be wasteful. What fits is a bounded bulk read that sits next to it: open the file, fstat it, refuse anything that is not a regular file, take min(size / AllAnswerRecordSize, maxRecords) records, and pread them in a loop that retries on EINTR.

There are edge cases. A file shorter than maxRecords gives fewer records. Trailing partial bytes are dropped. If the file is truncated during the read, only whole records are kept. A read error, a failed open or a non-regular path returns false with `out` empty. I open with O_NONBLOCK so a FIFO cannot block before the regular-file check. The caller then swaps readWholeFile for this call, and the file_io include is probably no longer needed there. Tests should cover the cap, a shorter file, stray trailing bytes and a directory path.